Frames are currently shown through an SDL renderer and a streaming texture, which the GPU stretches over the window. We want presentation to stop depending on a renderer and GPU texture. Each frame should be written straight into the memory the window shows and still fill the whole client area when the window is resized. A resize must not crash or show garbage; at worst it may skip a single frame.

Right now PresentPixels drains the event queue itself with an SDL_PollEvent loop and then locks displayState.texture. It converts the frame into the locked pixels with ConvertRows at the source width and height and unlocks. BlitToWindow then calls SDL_RenderCopy with a null destination so the renderer does the stretch, followed by SDL_RenderPresent. To drop the renderer, I'll take the window surface with SDL_GetWindowSurface every frame rather than caching it. SDL may rebuild that surface after the window's size changes, so a cached pointer could go stale. The stretch now has to happen on the CPU. I'll put it in a small FrameStretch object kept in an anonymous namespace. It gets the row converter, the surface's BytesPerPixel, the source size, and the surface's pixels, pitch, w and h, so it can scale to whatever size the surface has at that moment. I'm not hand-rolling a scale loop here, because the stretch object can reuse buffers between frames. BlitToWindow becomes SDL_UpdateWindowSurface, guarded on the window existing. If a resize makes the surface stale, SDL rejects it, we drop that frame and the next frame fills the new surface.

Event draining moves behind HandleDisplayEvents, so DisplayEvents needs that function. Whatever code creates the renderer and texture in displayState probably needs a look, since mixing a renderer with the window surface isn't allowed. Tests should pin down that FrameStretch maps corners correctly when the destination is larger or smaller than the source, respects a pitch larger than w times BytesPerPixel, and handles a zero-size surface.